Switching working modes leaves traces of the earlier mode on the panel. After an injector mode such as 20 or 22, the "alarm after pumping" row stays hidden in mode 2. The timer frame's size, the "Set" controls, the timer captions and the PID window's dosing controls can also keep what the previous mode set. A mode's layout should be the same whichever mode came before it, and the same as on a panel fresh from its design. Otherwise users lose controls they need, such as setting the long-pumping alarm time, depending only on the order of mode changes.

Each show and hide function here passes its own inline brace list of control names to setvisible. The extra and main sensor, the external flow and temperature inputs, the external heater, flow allowed, time 192, the max-flow label, the feeding group, the temperature preset and the long-pump row all work this way. Only the function itself knows which controls it touches. showtimerframe, for example, hides "pumptoolonglabel", "longpumpbox", "setlongpumpbutton" and "longpumplabel". No later mode knows to show them again, so the long-pumping row stays hidden after modes 20 and 22.

Adding an inverse step to every mode would be fragile, because every new hide would need a matching show somewhere else. Rebuilding the whole panel from the design on every mode change would also reset things the mode layouts never set, such as what the user has typed into text boxes. What I want is for the mode code to put back, before each layout, exactly the controls the layouts can change, taking their visibility, enabled state, place and text from the design. For that, this file has to publish its groups. I turn each inline list into a named QStringList constant, so the show and hide functions and the collected set can never drift apart. I add a grouplayoutsettings() that gathers all the groups into a LayoutSettings. The mode layouts' own extra steps and the restore to the design can then be built on that set in the mode code.

Not every touched control sits in a group. reqflowline, editTDbutton, tempfloatlabel and Timerframe also have their visibility set, so they join the visible set. Some controls are moved rather than only shown: lblSens2PresC and lblSens2PresW by showmainsensor, BarPOTm, pa7Line1 and pa7line2 by showtemppreset, and Timerframe, Frame5 and Alarmframe by the timer frame's re-stacking. These go into placed, so that their position, size and line ends are restored too. feedingheightlabel and setopvoerhoogte appear in both MaxFlowLabel and FeedingGroup, so I remove duplicates from the visible list.

FeedingGroup now holds the same six names hidefeedinggroup uses, so it includes feedingheightlabel. showfeedinggroup used a list without it. It will now show it first and then set it right away from !GASPUMP, so the end state does not change. The setvisible overload I add takes a QStringList. The calls that still pass brace lists, such as those around showlowlevelred, need a check that they still resolve to the existing overload and are not made ambiguous. The set is built in a function-local static, which avoids depending on when the file-level lists are initialised, as long as nobody calls it during static initialisation. resetmodelcontrols also has to list "autorecordcheck", which a mode probably changes without its list returning it.

In the mode code, modelayoutsettings and restoremodedesign build on this set and restore those controls from the design. The mode-2 timer caption test then has to expect the design captions instead of a leftover caption.

The test that pins this down lays out every mode b from 0 to 25 on a fresh design panel. It then lays out b after every other mode a, and compares each control's visibility, enabled state, place, line ends and caption, plus the PID dosing flags. It runs this for an R62, for an M22 in mode 6 on the extra sensor while pumping, and for an L31. A test on the whole monitor should also check that the long-pumping row comes back in mode 2 after modes 20 and 22, and that its "Set" writes the time.